Pressing a tab on the graphics window's tab control refreshes the page that was showing before the press, not the page the press switches to. So the newly opened page shows stale values, and the page being left gets refreshed for nothing. The refresh should act on the page shown after the press.

Right now the tab bar's tabBarClicked signal calls grtab_MouseDown directly. QTabBar emits that signal on the mouse press, before it changes the current index. Anything grtab_MouseDown reads from the tab widget therefore still sees the old page. Leaving the settings page refreshes it on the way out, and the page just opened is not refreshed. I'll keep the tabBarClicked hook but defer the call with QTimer::singleShot(0, this, ...). By the time the queued call runs, the press has been handled and the current index is the new one. A press on the page already shown still refreshes that page, which matches the current behaviour. The alternative hook, QTabWidget::currentChanged, already drives grtab_Click and never fires on a press of the current tab, so it cannot replace this. I'll add a comment explaining the ordering.

A test should send real press and release events to the tab bar and then process events. It should pin three things. Pressing tab 1 shows the centre frequency as it is at that moment. Moving to tab 3 after changing the frequency leaves tab 1's text alone. Pressing tab 1 while it is already current picks up a later frequency change.